When the library is empty and a file is dragged over the window, the "no documents" placeholder text stays visible. The drop veil and the stack of dropped files that sits under the import's Tags pop-over are both see-through, so the placeholder's text shows through them and muddles the drop feedback. The text should vanish while a drop veil or thumb stack is over the collection area, and come back once the drag leaves or the stack is gone. A test should cover the drag-enter and drag-leave cycle.

MainWindowDialogs already puts an event filter on the placeholder's parent widget, but the filter only reacts to Resize, and only to keep the NoDocumentView stretched over the parent's rect. Nothing reacts when the drop veil (QWImportDraggingView) or the thumb stack (QWThumbStackView) appears as a child of that same area. The placeholder therefore keeps drawing, and because both overlays are translucent, its text shows through.

The filter is already installed on the right widget, so I can also watch child events there. The child is already in children() when ChildAdded arrives, but it is not yet fully constructed. ChildPolished comes when the child is first shown, which is the moment that matters. ChildRemoved comes after the child has left the list. On either event, for any child other than the placeholder itself, I rescan the parent's children for either overlay type with a small static dropShownOver helper and set the placeholder's visibility from the result. Rescanning is simpler than keeping a flag, and it handles both overlays being present at once. I skip the placeholder's own child events so that it never feeds back into itself. Making the drag views know about the placeholder would couple unrelated classes, so I keep the logic in the dialogs class that owns it.

The test waits for noDocumentView() to exist and checks that it is visible. It then sends a QDragEnterEvent carrying a local PDF URL to the collection view's viewport and waits for the placeholder to be hidden. After that it sends a QDragLeaveEvent and waits for the placeholder to be visible again. The waits use qWaitFor because the overlays may appear or go away after a delay.